In the benchmark file, BM_LineList, BM_LineListGridFill and BM_LedgerGrid each set up their report grid with the same four lines: a resize to 1200 by 800, a read-only CommonSpreadDesign, SetReportColumns with the report's columns, and show. If one copy changes and the others don't, the benchmarks stop measuring the same grid the application windows show. They should share one setup path that mirrors how a report window presents its grid. Timing behaviour must stay as it is.

Today each of the three grid benchmarks builds a SpreadGrid on its own. It calls grid.resize(1200, 800), then CommonSpreadDesign(&grid, true, true, false, true, true), then SetReportColumns(&grid, columns, true), then grid.show(), all before the timed(...) body runs. The only difference between the copies is where the columns come from: report.columns() of a LineListReport or of a LedgerReport. That makes the copies drift-prone. Someone who adjusts the design flags or the grid size in one benchmark can easily forget the others, and the numbers would then no longer compare like with like.

I'll pull the sequence into a small free function next to timed(). It takes the grid by reference and the ReportColumns by const reference, and each benchmark calls it right after declaring its SpreadGrid. I prefer this to a helper that creates and returns a grid. SpreadGrid is a widget and probably not copyable or movable, and the callers already own the grid on the stack. Passing columns rather than a report object avoids templating over the two report types, since both already expose columns().

The setup stays outside the timed lambda, so what gets measured doesn't change. The call order and arguments must match the current code exactly, including the true passed to SetReportColumns and the flag pattern given to CommonSpreadDesign. I'll add a short comment saying this mirrors the windows' read-only report grid, so later edits keep that intent. No test is needed beyond the benchmarks still building and running with the same grid state. It is still worth checking whether other benchmarks in the file repeat the same block and should use the helper too.